The DATA receive test claims that trailing bytes shorter than a full record are ignored, but those bytes are all zero, so ignoring them cannot be told apart from processing them. The test should really prove that a partial trailing record has no effect.

The SimpleLabels test sends 80 bytes of data records. Two full records, for groups 8 and 13, set yolk_pitch_ratio to 0.5 and parkbrake to 0.25. The last 8 bytes are zero-filled. Group 0 with value 0.0 is harmless, so a parser that wrongly reads a partial record would probably still pass. The claim that the tail is ignored is never actually tested.

I want the tail to look like the start of a real record. It will hold group 8 at offset 72 and 0.75f at offset 76. If the receiver reads past the last full record, yolk_pitch_ratio becomes 0.75 and the existing assertion that it equals 0.5 fails. I can reuse that assertion, so no new expectation is needed. I use memcpy with int32_t and float, which matches how the record array is already copied in. I will also reword the comment so it states the intent.